On systems where the package manager updates Tessaline, the update settings still offer automatic checks and downloads that nothing carries out. A user can switch them on and believe updates are handled. The settings should say the package manager handles updates and keep those switches off.

The SoftwareUpdater interface has no way to say "I can't update on this system at all." The null updater, used where the package manager owns updates, only answers false to canCheckForUpdates, automaticallyChecksForUpdates and so on. That looks the same as an updater that simply can't check right now. So the settings model can't tell the two apart. It still lets the automatic-check switch be turned on and shows the generic footnote. I'm adding a virtual isAvailable() on the base. It defaults to true so existing updaters don't change, and the null updater overrides it to return false. I'm not overloading canCheckForUpdates because that is momentary state with its own change signal.

SettingsModel then needs to use isAvailable(). It should show a package-manager footnote and refuse changes to the automatic-check and automatic-download settings. It should still emit updatesChanged so a switch bound to the setting snaps back to the stored value. The test should pin down that, with an unavailable updater, both set calls emit once each, leave the values off, and never reach the updater. It should also check that an available updater's footnote says nothing of a package manager.